The DemoOptions option-parsing test builds cleanly only with warnings tolerated: several rows of its table of expected outcomes leave fields out, which compilers flag as missing field initializers. The test should compile without those warnings while checking exactly what it checks today.

The test table in AnswerTheQuestionOrSetTheScaleOrAreRefused gives every row an argument list, a verdict, an answer value (0, IDYES or IDNO) and a scale. The Run and Help rows spell out all four. The V::Bad rows give only the arguments and the verdict. C++ aggregate initialization zero-fills the omitted answer and scale, so the behaviour is correct. But a warning such as missing-field-initializers fires on each of those rows, and that probably breaks or clutters a build that treats warnings as errors.

I will write the trailing 0, 0 explicitly on each Bad row. Those are the same values the compiler fills in now, so no check changes meaning. Another fix would be default member initializers on the row struct. That could cost it its plain aggregate form under some language standards, and it hides the expected values rather than stating them. A pragma around the table would only suppress the warning. Explicit zeros match the style of the first row, {{}, V::Run, 0, 0}. The rows still need to parse and run exactly as before, and the table should build with no warnings.